The twips-to-pixels conversion is written out separately in several places: the picture view's internal namespace, the reminder form and the main form. Each copy hard-codes 1440 twips per inch, and the copies differ in signature and rounding. One shared conversion should serve all of them, with no change to sizes on screen or in print.

Today the picture code declares `picture::twipsToPixels(int, int dpi)` in its header and defines it next to a private `twipsPerInch`. It returns an unrounded double, which `printRect` feeds straight into a QRectF and `PictureBox::sizeHint` rounds with qRound. The reminder and main forms each keep their own anonymous-namespace helper. That helper takes a QWidget, reads `logicalDpiX()`, divides by 1440.0 and rounds to int. I want a single definition in `platform/twips.h`. The picture code, which is the most general caller, keeps its dpi-based, double-returning form, so print geometry keeps its fractional precision. The widget-taking convenience the forms call probably belongs in the same header. I still need to check that this header gives both and that it sits in `bm` scope, so the unqualified calls resolve.

The other unit constants stay where they are: the picture code still owns `hundredthsPerInch` and `defaultDotsPerMetre`. The shared header needs no `picture::` qualifier, so `sizeHint` changes to an unqualified call. It still converts width with `logicalDpiX()` and height with `logicalDpiY()`. The declaration leaves the picture header so there is no second overload. A test should pin down 1440 twips at 96 dpi giving exactly 96.0, a fractional result staying unrounded in `printRect`, and `sizeHint` staying the same as before.